When many PNG pictures are encoded or decoded one after another, libpng and zlib allocate and free their working memory afresh for every picture. A batch of similarly sized pictures keeps asking for the same blocks again and again. I want the encoder and the reader to be able to reuse memory from one picture to the next. Plain use must stay as it is, and the bytes written and the pixels read must be exactly the same whether memory is reused or not.

Today EncodePng builds a PngRowEncoder that calls png_create_write_struct, and ReadPng builds a PngReadState that calls png_create_read_struct. Both leave every allocation made by libpng, and by zlib through it, to the default allocator. Nothing lives beyond one picture, so the same blocks are requested and released each time.

libpng already lets a caller supply an allocator through png_create_write_struct_2 and png_create_read_struct_2, with a user pointer that png_get_mem_ptr returns inside the callbacks. I plan a small PngMemory object with Take(n) and Give(block), and two thin C callbacks that forward to it. The object goes in as an optional pointer that defaults to nullptr on EncodePng, ReadPng and PngRowEncoder's constructor, while PngReadState's constructor always takes it. When it is null, the old create calls run unchanged, so existing callers keep their behaviour. I prefer passing the object in over a global or thread-local cache: the caller decides how long it lives, and nothing is shared behind anyone's back. The header declaring EncodePng needs only a forward declaration of PngMemory. Its comment should say that the bytes come out the same.

Take must hand back a kept block only for a request of exactly its size. A smaller request must not get it, because the sizes would no longer match. A larger request must not get it, because the block is too small. Give must accept nullptr, since libpng may free a null pointer. The test should pin down both the reuse rule and Give(nullptr). It should also run several pictures through one PngMemory in turn: a 1x1 image, odd widths, a long thin strip, a tall narrow one, noise and patterns, with and without zero-transparency. For each, the encoded bytes must equal the plain encoding, and the decoded width, height and pixels must match the source.